Today the data widget cannot start when the time-series database is down. Listing the databases throws, and so does connecting at start. An operator on a site whose database server is offline (in maintenance, or on a network that is not up yet) loses the OPC readings for that whole time. We want an opt-in config key, `start_without_tsdb` under the Kestrane section, that lets the window open anyway and lets collection start into the spool. The source and tags get registered once the database answers, and their ids then appear in the tag table. Importing tags should also work, with a clear note that their ids come later.

Right now the window builds its database link from the TSDB settings and the message-box hook, and nothing else. The link lists the reachable databases and throws when it cannot. When start_collecting runs, it picks the schema and then calls _ensure_source. That needs a live connection and a source id that is not zero, or the start fails with a warning. _create_and_start_collector always passes tag_tasks_->registered_ids() into collection_->start. So the whole start path assumes the database is there, and an unreachable server stops the program before the window even opens.

The settings can already read the new key. Their test requires the spool to be on when the key is true, since spool_max_mb = 0 throws. So the spool is where readings wait. I pass settings_->start_without_tsdb() into DatabaseLink, which then logs an unreachable server instead of throwing and lists the configured database. Then I need a way to decide, at each start, whether to defer. The link's is_deferred() gives me that: it is false without the key or when a connection pings, and it tries one quiet reconnect before it says true. I ask it in start_collecting after the schema check and before _ensure_source. If the database is really down, I skip the source lookup and the trust flow. I still refuse to start when the table has no tags, with the same "import a CSV first" warning. Then I set pending_start_ with register_later true and go through finish_start, so the normal launch path runs.

I could instead retry the registration from the GUI on a timer, but that would mean registering from two places. It is cleaner to hand the work to the collector's writer. It already owns the reconnect loop and has to register before it writes anything. So when register_later is true, _create_and_start_collector builds a LateRegistration from the schema, the OPC type combo's text and a copy of the table rows. It passes an empty id map plus that registration into collection_->start. I copy the rows under data_lock(), because the table is shared. I also log a warning that names the spool folder, so the operator knows where the rows wait.

The registration's callback runs on the writer's thread. So it must not touch widgets directly. It posts fill_tag_ids back to the window with a queued invokeMethod, wrapped in guard. fill_tag_ids then matches each row by its tag-name column (ResultMerger::kTagNameColumn), skips rows that are empty or have no id, and writes the id into the row's first column. It does this under the lock and then calls set_data to refresh. launch_collector carries start.register_later through, and the default of false keeps every other caller the same.

Tag import also needs to know about the mode. The tag tasks get start_without_tsdb and an imported_without_ids callback. That callback shows an orange status, "N tags imported without their ids: the TSDB cannot be reached; they are registered once it answers". Whether TagTasks really imports without ids still needs a look in its own code.

For tests, I want to pin down a few things. With the key off, behaviour stays as before. With the key on and the server down, a start with no tags is refused, and a start with tags launches the collector with an empty id map and a registration. When the ids arrive, the DBID cells fill in only for rows whose names match, and rows that are empty or unknown are left alone. The settings test already covers reading the key and requiring the spool.